The code that walks a GEDCOM structure's direct children, and the code that reads a line's value after its tag, is written out more than once. The child walk lives privately in the Tgedcom lookup code and is copied by hand into the event-line reader. The value reading exists as Tgedcom::valueAfterTag, again as a separate helper in the event reader, and inline in the partner-ID code. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with lookups, events and partner IDs behaving exactly as they do today.

Right now the Tgedcom lookups (locateTag, locateAllTags, getTag, locateFirstTags) use a forEachChild template in an anonymous namespace. It reads the level from the head line's first character, returns at once if the head is empty, and then scans forward. It stops at the first empty line or the first line whose level is not deeper than the head's. It calls the visitor only for lines exactly one level deeper and stops when the visitor returns false. eventLines in the event code repeats this loop inline. It has one extra rule: when the head line is empty, it asks locateTag for the source, and that search carries on into the next record. Tgedcom::valueAfterTag computes trimControls(line.mid(qMin(size, tag.size() + 3))). The partner-ID code repeats that expression. The event code has its own visit-based valueAfterTag that trims characters at or below 32 from both ends.

I plan to move forEachChild into a small shared header, store_children.h. Its callers should not have to re-read the head line to find out whether it was empty, so the walk will report whether the head was a real line. That lets eventLines keep its empty-line fallback without a second view() call. The value extraction moves into StoreText next to trimControls, using the visit-based form so it returns a view into the store. Tgedcom::valueAfterTag then becomes a thin wrapper over it, so the store, the event reader and the partner code all share one definition. Before I rely on this, I still need to confirm that trimControls trims the same set of characters as the visit-based loop. If it does not, Tgedcom's results would change slightly.

The edge cases to keep are these. A tag longer than the line is clamped by qMin, so the result is an empty view. An empty head yields no children. A child level is matched against level + 1 exactly. Early stopping must keep its meaning: eventLines now passes the negation of takeLine, because takeLine returns true when everything it needs has been found. Each call site must switch to the qualified name, and the event and Tgedcom lookup files need the new include.

Tests should pin down the current results of the four locate and get functions on nested records, including stops at a shallower line and at an empty line. They should check that eventLines on an empty line still finds a source in the following record. They should also check that valueAfterTag handles lines shorter than the tag plus 3, and surrounding control characters, the same way at every call site.